Several test files each carry their own copy of the same postcode test helpers. One is the answerer for the "住所選択" address picker, which picks a given line or cancels when the row is -1 and records what was offered. The other fills POST_DB with fixture rows and derives A_ADR while leaving out placeholder town names. The copies have already drifted: one wraps its inserts in a transaction and the others do not. The helpers should live in one shared test-support place, so the picker behaviour and the postcode fixture stay the same in every suite.

In this sheet test, Picker installs a modal hook through WindowRegistry::setModalHook. The hook counts how many times the dialog is shown and keeps its title and the lines of List1. It then clicks the wanted row and ChoiceBtn, or clicks CancelBtn when the row is out of range, rejects the dialog if it is still visible, and clears the hook in its destructor. loadPostcodes opens the "postdb" database and inserts each row into POST_DB. It leaves the town out of A_ADR when P_ADR3 contains postcode::PlaceholderMark. The main-window test has a byte-for-byte copy of both pieces. The postcode test's loadFixture does the same insert inside a transaction. Three copies of one fixture is the real problem, because a fix made in one copy will not reach the others.

I am moving both into support/postcodefixture.h under a postfixture namespace. Each test keeps the name Picker through a using-declaration, so the call sites, which read row, shown, lines and title, stay as they are. Each loadPostcodes keeps its own row table and passes it to postfixture::insertRows. The table is the only part that differs between the two sheet suites, so it stays local, and the insert logic is shared. The shared insertRows should probably wrap the inserts in a transaction, as the postcode test's copy does. That would be harmless for the sheet tests, but I need to check it against how db::Database is used there.

The header has to include what these bodies need: WindowRegistry, QTest, QListWidget, QPushButton, the db layer, and postcode::PlaceholderMark. The includes left in the tests may then be redundant. The existing tests already check the picker title, the lines shown, the choose and cancel paths, and A_ADR built without the placeholder town. They should still pass unchanged. A row that carries the placeholder mark, such as "以下に掲載がない場合", is what shows that the town exclusion survives the move.